The desktop program's sync code reply gives the code, its age and how long it stays valid, but not which phone it belongs to. It should also carry the phone's name, so the desktop can show whose code it is displaying.

Today `user(body, refusal)` parses the request body, checks `userID`, looks the user up and fills a `Reply` refusal. Both `serviceStatus` and `syncCode` call it and branch on the result. Adding `phoneName` to `syncCode` is small, but I want to tidy this first. Keeping the body parsing and the `Reply` out-parameter inside the lookup means it can only be used from a request body. So I split it. `user(userId, error)` only finds the user and, when asked, gives the reason in text. `forUser(body, answer)` parses the request and answers with 204 when `userID` is missing, not text, or longer than 256 characters. It answers with 203 and that reason when no user is found. Otherwise it calls `statusOf` or `codeOf` through a member pointer, so the two endpoints share one refusal path.

The empty-ID case must still answer only when the service is local and has exactly one user, and the refusal messages should stay word for word. The network-address helper probably now comes from the shared hosts header, so `phonePageUrls` needs a check after that move. Tests should pin down `phoneName` in the `syncCode` reply and the 204 cases, including an ID of 257 characters. They should also cover both 203 texts for an empty ID and the unknown-user text.